The parameter channel and link classes repeat their own names in their method names. Callers end up writing things like Par.Par_ReadByte and Link.Link_Open, and the CuId and timeout names are also awkward. The method names should read cleanly through the object so the tests and callers are easier to read.

Right now ParChannel exposes Par_Read, Par_Write, Par_ReadByte, Par_WriteByte, Par_ReadCuId and Par_WriteCuId, plus Timeout_Start and Timeout_Expired. The link exposes Link_Open and Link_Close. The prefixes add nothing, because every call already goes through W.Par, par or World.Link. I am renaming them to Read, Write, ReadByte, WriteByte, ReadUnitId, WriteUnitId, StartTimeout, TimedOut, Open and Close. Signatures and behaviour stay exactly the same. The CuIdBlockSize constant and the TransferCode::NoCuId code keep their names here, so only methods change.

Every call site has to follow. In this line-trace test file that means the two Par_ReadByte(26, …) calls. It also covers the fieldbus driver tests, the channel tests and the header, and probably other production callers that I still need to grep for. Aliases are an option, but they would only keep the noise alive. The existing tests are enough coverage: they should compile and pass unchanged apart from the names. That shows the rename has no effect on behaviour.